The transform manager source and its wait-for-transform tests are wrapped as though the formatter had a narrower column limit than the project's current setting. Several statements are split across lines when they fit on one, so running the formatter produces a diff and any CI format check fails. I want these files to match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits and the format check passes.

Running the formatter on this file rewraps a few places, and none of them touch logic. The warning in waitForTransform splits `<< to` onto its own line. In tellListeners, the erase/remove call inside Done's destructor is split across two lines. The notifyRegistered signature wraps `long time`, and its decide(...) == Success condition breaks in the middle of the argument list. The through_removed assignment in flagWaitersThrough starts on a new line after the `=`. All of this looks like wrapping done for a shorter column limit. With the current setting the formatter wants longer joined lines, and it aligns continuations under the first operand.

My plan is to apply the formatter's output as it is, not to hand-tune each site. If I adjust lines by hand, I'd probably still leave something that fails the check. Taking the tool's output as the reference keeps the file stable under repeated formatting runs. Some results read slightly awkwardly, for example `==` left dangling at the end of a line and `Success` on the next, but I'll accept that rather than restructure the code. Restructuring would mix a semantic edit into a whitespace-only change.

The test file for WaitForTransform has the same problem. The lambda passed to std::thread in EndsWhenItsPathIsRemovedOrTheGraphLoaded has to be rewrapped onto a single continuation line, so I'll format that file in the same pass. Other files in the project may have drifted too and probably need the formatter run on them as well. No new test is needed. The existing tests must still pass unchanged, and the format check itself serves as the test, reporting no diff afterwards.